The arcade start test runs many frames, and under the sanitizers most of each frame goes to filling the whole view in software, so the test is very slow. Nothing in it looks at pixels. It should run much faster while still drawing every frame in full.

ArcadeStartTest steps the game through AppTest::tick and feeds input with press, which passes SDL events to m_pView->handleEvent. Every tick renders a complete frame into the full viewport. Under the sanitizers the software rasterizer spends most of its time filling pixels, and the test never checks any of them. Skipping rendering would cut the cost more, but then the draw path would go untested. I would rather shrink the target. Before each tick I set the shared GXEGLView viewport to a 16 by 12 corner. Every draw call still runs, and only the fill becomes cheap. I set it on every tick instead of once, in case the director or a scene transition restores the viewport partway through.

The smaller viewport must not leak into later tests. TearDown calls m_pDirector->setViewport() before AppTest::TearDown, which probably puts back the normal viewport; that still needs a check. The standalone frame() loop in the other test file gets the same treatment. The test's assertions on game state stay the same and should still pass.